Coloured console output is assembled from several separate writes: the colour sequence, then the text, then the reset, each going straight to standard output. When a terminal capability cannot be expanded partway through, what reaches the screen is whatever pieces happened to be written before the failure, and nothing defines that. The true/false result that says whether a colour exists is also ignored by callers. I want a coloured piece to be built whole and written once, so that a failure has a defined effect: no partial colour sequence, and a clear rule for what text still appears.

Right now `set_foreground_color` and `reset_attributes` on `ColorTerminal` expand a capability through `write_expansion`, which calls `write` and so pushes the sequence directly to standard output. They return `IoResult<bool>`: true when something was written, false when the terminal lacks the colour or the description has none of sgr0, sgr and op. In the console report writer, `write_colored` calls set, write, reset and flush in turn, with `SUITE_TRY` on the first three and the flush's result returned. That throws away the boolean, and its own comment says either sequence may be empty, so the flag carries nothing a caller needs.

The real problem is that the terminal decides where the bytes go. If the setaf expansion fails, the error comes back before the text. If sgr0 fails, the colour and text are already written, and the terminal is left coloured, with no flush. I want the caller to own a buffer and the terminal only to produce sequences into it. `write_expansion` already builds the full sequence string from `expand_capability` before writing, so turning it into `append_expansion`, which does `out += *sequence` only on success, is a small step. The two public calls become `append_foreground_sequence(out, colour)` and `append_reset_sequence(out)`, both returning `IoResult<>`, with "no such colour" or "no reset" meaning nothing is appended. I considered keeping the writes and adding an internal buffer on the terminal, but that hides the ordering question again. A caller-supplied string makes it explicit.

The semantics have to carry over exactly. The bright-colour fallback stays the same: a colour from 8 to 15 that the terminal lacks drops by 8. The sgr0, sgr, op order stays. Static variables in `statics_` must still persist across calls, so two appends into one string from "%gA%d%p1%PA" give "03". A failed expansion must leave `out` untouched and report InvalidData with the expander's message, so a caller never gets half a sequence. Parameters beyond INT32_MAX still wrap as before.

In `write_colored`, the piece is built in a local string. If the colour sequence cannot be appended, the function returns before the text. Otherwise the text goes in, and then the reset. If the reset fails, the colour and text are still written and the error is returned, unflushed, as the new comment states. The writer also goes through `output_` rather than fetching the terminal pointer, and the colour switch moves from a constructor bool into the settings as `.color`, so the report writer tests drop the extra argument. `RunTally` now exposes `results()` as a call, which needs a look wherever `tally.results` was read.

In this test file, each `standard_output_of` capture gives way to a plain string. For the colour and reset tables, I start the string as "text before" and expect that prefix plus the sequence. That proves the functions append rather than overwrite, and that an empty expected sequence leaves the string as it was. The case renames from "Sets" to "Selects", and the comments now describe an empty sequence rather than a false return. `<string>` needs including. The invalid-data test checks that both calls fail and that `out` stays empty. The compiled-description test appends the colour, then "ok", then the reset, and compares against `green_ok_reset`.

On the report side, a test with a deliberately broken description should pin down both failure rules. A bad setaf writes nothing. A bad sgr0 writes "<2>ok" with no reset and returns an error. Both go through `case_result`, so the error reaches the caller of the report writer.